The recordings table in this tool's `main` is in an awkward order. Each stage's easy and lunatic entries come first, then extra and main_normal, and then every normal and hard entry is tacked on at the end. That makes it hard to check by eye that every stage has all four difficulties with the right values. It also probably means recordings run in that scattered order. I want the table ordered by stage, and within each stage easy, normal, hard, lunatic, with extra and main_normal last. Every entry must keep exactly the values it has today.

Right now `recordings` is a fixed array of `Recording` aggregates. Each one has a name, a small number that matches the stage (11 through 16, 8 for extra, 1 for main_normal), a difficulty index from 0 to 4, a field that is either 0 or 7, a hex value, and a trailing field that is 0 everywhere except main_normal, where it is 3. The array holds 26 entries. The first twelve are the easy and lunatic entries for stages 1 to 6. Next come extra and main_normal. The normal and hard entries for all six stages follow last, which suggests they were added as a later batch.

The trouble is only about readability, and perhaps processing order. The stage 6 normal entry has 0x6105u and stage 6 lunatic has 0x6403u, where the other stages use the usual low digits. Odd values like these are easy to overlook when the four difficulties of one stage are spread across the array. Grouping the rows lets a reader check one stage in a single glance. The later loop that uses `names` and counts `recorded` probably walks the array in order, so the new order probably also changes the order in which recordings are made and reported. That still needs a look before I rely on it.

I could sort the entries at runtime or pull them out into a generated list, but that adds machinery for something that is purely a static layout choice. A literal reorder keeps the table as plain data. I will also keep the two-per-row layout, pairing easy with normal and hard with lunatic. That way each stage fills exactly two lines, and anything missing stands out. The column padding gets a little wider so both columns line up with the longer names.

The real risk is copying a value wrong while moving rows. Every field has to carry over unchanged. That covers the 0/7 alternation, which does not follow a simple pattern across stages (stage 4 lunatic has 7 even though stage 4 easy also has 7), the hex values including 0x6105u and 0x6403u, and main_normal's trailing 3. I will not "fix" any value that looks irregular, because I don't know whether those values are intentional. Extra and main_normal stay together on the final row.

Nothing else in this function should need to change, since entries are presumably looked up by name rather than by position. Still, I should check whether anything indexes `recordings` by position, or depends on the order of output files or log lines. Examples would be a golden list of expected outputs, or a script that diffs the tool's output order. If something like that exists, it has to be updated to match the new order.

A test should confirm that the table still has 26 entries, that the set of names is the same, and that each name maps to the same numeric fields as before. Where practical, it should also check that running the tool with a chosen subset of `names` still records exactly those entries and reports the same `recorded` count. If ordering is observable, it should assert the stage-then-difficulty sequence.